In the CPSheet class declaration, the access specifiers (public, public slots, signals, protected, private) sit flush at column zero. The rest of the codebase's formatting style indents them. They should be indented to match, so the header reads consistently and passes the formatter without noise.

Right now CPSheet's declaration puts public:, public slots:, signals:, protected: and private: at column zero. The members under them are indented by four spaces. The project's formatting convention appears to want access specifiers offset by two spaces inside the class body. That is probably an AccessModifierOffset-style rule in the formatter config, though I still need to check which rule applies. This is purely cosmetic. No declarations, signatures, slots, signals or member order change, so moc output and behaviour stay the same.

I prefer to indent each specifier by two spaces rather than reflow the whole class, because member indentation already matches. Qt's signals and public slots need the same treatment as the plain keywords, or the header stays half-formatted. Other headers with Q_OBJECT classes probably need the same adjustment, and those are worth a look. There is nothing behavioural to test. A formatter check on the header is the meaningful verification.